Several sources in the auto-fill feature no longer match the project's formatting style. Some lines run past the column limit: long conditions in the ring cleanup, the largest-ring search and the turn-list parser; the `std::min` over the drawing's piece lists; and a signature of `ProjectFill::placed`. The dialog also has short one-line member functions, and one test file has an include out of order. The formatter flags these files, so they create noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this file works correctly, but its layout does not match the formatter's output. In `closedRings`, the duplicate-point test compares the sum of the absolute x and y differences against 1e-9 on one long line. `outerRing` compares `std::fabs(nesting::signedArea(...))` of two rings on one line. The `ProjectFill` constructor splits the three-way `std::min` over `pieces`, `workingPieces` and `counts` at a place the formatter would not choose. The vector overload of `ProjectFill::placed` puts its return type and qualified name together on one over-long line. `parseTurns` has two long loops that skip or scan past the ',', ' ', '/' and ';' separators.

The fix is to rewrap these lines the way the formatter would. The vector-returning `placed` gets its return type on a line of its own. The long boolean conditions break after `||`, `&&` or `>`, with the continuation aligned under the opening parenthesis. The `std::min` call moves whole onto a continuation line after `=`, since it fits there. I could hand-tune breaks that read better to me, for example putting each separator test on its own line. But the goal is for the formatter to leave these files untouched. Anything other than its exact output would be undone on the next run and flagged again. The same reasoning covers the other files. In the dialog, short one-line functions like `text`, `counterText` and `statusText` are expanded into bodies, which means the style probably does not allow short functions on one line. The `QThread::create` lambda and the `setText` chains are rewrapped. In the test, the relative include `"../WidgetFind.h"` moves ahead of `app/...` to follow sorted include order.

Nothing semantic may move. Each condition must keep the same operands, operators and grouping: the `> 1e-9` threshold, the `>` in the largest-area search, and the four separator characters in both `parseTurns` loops. Reordering the include is probably harmless, but the header dependencies still need a look to make sure nothing relies on the old order.

No new test is needed, because behaviour does not change. The existing auto-fill tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no edits, and that a CI format check, if the project has one, comes back clean.